Layer animations currently ignore several key paths that callers expect to work: "bounds.origin.x", "bounds.origin.y", "anchorPoint", "anchorPoint.x", "anchorPoint.y" and "hidden". An animation on any of them has no effect today, so code that animates a layer's anchor, shifts its bounds origin along one axis, or hides it partway through a timeline silently does nothing. These key paths should animate the matching layer property. Wrong value types should be rejected without a crash, and "hidden" should switch cleanly from shown to hidden instead of blending.

Key paths are resolved by `LayerKeyPath::parse` against a table of 22 names, plus a special-case check for "backgroundColor" before the loop. `LayerProperties::value` and `setValue` then switch on the resulting `Property`. Nothing maps the component forms of `bounds.origin`, any form of `anchorPoint`, or `hidden`. I'll add enum values for each, move "backgroundColor" into the table so every name is resolved the same way, and grow the table to 29 entries. The two switches need a new case for each new value.

The new properties follow the existing patterns. Whole `anchorPoint` reuses the point handling of `BoundsOrigin`: take `v.point()` and accept it only if it is finite. The X/Y components mirror `BoundsSizeWidth`/`Height`: they read `number`, reject the value when it is empty, and write a `float` into the matching field. I still need to check that `number` is already empty for NaN, because the component cases do no finiteness check of their own. `hidden` is a flag, so rather than refuse to animate it, I'll expose it as 1.0 or 0.0 through `value`. `setValue` then sets it when the interpolated number is `>= 0.5`, so a 0→1 animation flips it at the halfway point.

The existing `KeyPathsAndBadValuesNeverCrash` table, which appears to sample at the midpoint, is where the tests go. `anchorPoint` from (0,0) to (0,1) should give (0,0.5). `anchorPoint.y` from 0 to 0.5 should give 0.25 while x keeps its default. `bounds.origin.x` from 0 to 20 should give origin x 10. Point values on `bounds.origin.y` should be rejected, leaving bounds unchanged. `hidden` from 0 to 0.9 should stay shown, and 0 to 1 should become hidden, which pins the inclusive threshold.